Host entries with odd ports are read too loosely today. "host:70000" quietly becomes port 4464, "host:-1" becomes 65535, and "host: 80x" becomes 80, so the client connects somewhere the user never meant. IPv6 addresses such as "::1" or "fe80::1:2" are cut at their first colon. Entries should work like this: a port is plain digits from 1 to 65535, and no written port means the default. Bracketed IPv6 with or without a port should work, and an IPv6 literal without brackets should take the default. Any other port should make the entry invalid, so it is never connected.

At present port_of_entry takes whatever follows the first ':' and reads it the way atoi does. It skips leading whitespace, accepts a sign, stops at the first non-digit and saturates at the 32-bit limits. It then keeps the low 16 bits. The old expectations record this: 70000 gives 4464, "12:34" gives 12, and an overflowing number saturates to 65535. None of these can be what a user typed on purpose. Cutting at the first colon also breaks any IPv6 literal.

I want port_of_entry to return 0 when the port is not one the user can have meant, and callers then leave that entry unconnected. A port counts only if it is all digits with a value from 1 to 65535. Leading zeros are fine, so "0601" is 601. An empty port, "0", a sign, a leading space, trailing junk and values past 65535 all give 0. Splitting works like this. A leading '[' needs a closing ']' followed by nothing or by ":port". A text with two or more colons is an unbracketed IPv6 literal with no port, so it takes the default. Otherwise the text splits at its one colon. An empty entry and nullptr both take the default.

The hosts regression test changes with this: "Host.Example:99999" is now never connected, so fewer links open. tcp_open's own port reading and its lookups still need a look so that they split bracketed and multi-colon text the same way. The new test uses a table and streams each entry on failure. It covers the bounds 1, 65535 and 65536, leading zeros, each junk form, and the bracket cases: closed, unclosed, trailing junk, empty port and out-of-range port.